The step in DesktopHost::present that copies a window's frame onto the screen, clipping it at the screen edges, is written inline. Nothing tests it. I want that copy and its clipping checked on their own, on every edge and with negative offsets, so frames near the edges land on the right pixels.

Right now present walks every row of the frame. It skips rows whose screen row falls outside 0 to kScreenHeight. For each remaining row it recomputes the horizontal span from where.left and kScreenWidth, then memcpys it. The logic is buried in the host and tied to those global constants, so it can only be checked through a whole present call. I'll move it into the overlay module as a free function next to blend and the text drawing. It will take the screen surface, the frame and the left/top position, and clip against the surface's own width() and height(). That way a small surface can stand in for the screen in a test.

While moving it I'll compute the horizontal span once. If it is empty I return early, which covers frames entirely off the left or right edge. The row loop starts at max(0, -top) and stops at the bottom of the frame or the screen, whichever comes first, so no rows are skipped one at a time. The overlay source then needs cstring, the overlay header needs a declaration, and present just calls it. The test should use a 10x10 screen and a 4x5 frame with a distinct value in each pixel. It should try offsets inside the screen, partly off each edge and entirely off, then compare every screen pixel against the expected frame pixel or the untouched background.